When the "Event" box is ticked on the print page, the printed interval trend graph shows no event marks, while the on-screen graph does. The printout should mark the same events as the screen does, leaving out the unit words "LEL" and "vol". With the box unticked, or when the gas is not enabled, the printed graph should show no marks. Users who print a trend expect it to match what they saw on screen.

Today the screen's trend graph has a local helper, markIntervalEvents, in its file-scope code. It walks the log's events, skips any code at or above ReadingCode::NoValue and the Lel and Vol unit codes, and writes each mark's X from the event time and its flag from FormatGasValue at the gas's decimals. Last it sets the event count. The print path's fillInterval never marks events at all. I could copy the loop into the print code, but then the rule for which codes are marked would live in two places and drift apart. So I am moving it into a shared header, graph/interval_event_marks.h, as MarkIntervalEvents. The screen calls that instead of its private copy, and the print graph calls the same thing.

On the print side, fillInterval needs the request's EventMarks flag. It takes the decimals from gas slot 0's Point info and sets the series' event visibility from slot 0's Enable info. When the flag is off, it skips both. The screen still places marks after plotting points, because marks are placed from the first point's time, and the print code should keep that order. Tests should pin three cases. First, a WARNING, LEL, ALARM sequence with the box ticked gives exactly two marks, WARNING and ALARM, and they are visible. Second, with the box unticked there are none visible. Third, a disabled gas is not visible. The print fixture should also tick EventMarks and carry real events.